The archive service tests for failed extractions are tied to one particular error class: they catch it separately, check its case, and label every other exception "platform". That split is what the user never sees. They only see one message, and the test should check that message. A missing zip is only checked for being non-empty, a damaged gzip archive is not covered, and a failed substring check prints nothing useful. I want the tests to read every failure as the user reads it. They should name the archive or the cause, and show the actual text when they fail.

Right now `FailedExtractionsSayWhy` runs each extraction through a lambda with two catch branches. One catches `KivError`, asserts that its `errorCase()` is `operationFailed`, and returns `description()`. The other catches `std::exception` and returns "platform: " plus `userMessage(error)`. The assertions then check where the text came from as much as what it says. For `missing.zip` the only checks are that the text is non-empty and does not start with "no failure" or "platform", so the real content is never looked at. The blocked-destination case expects the literal "platform: " prefix.

The user only sees one kind of text, whatever the shared message path produces, so that is what the test should compare against. I'm dropping the `KivError` branch and the include, and catching `std::exception` once, returning `userMessage(error)` as is. This assumes `userMessage` gives the same readable description for the service's own errors as `description()` did. That probably depends on how the error types relate in the rest of the project, and it needs a look before I rely on it. If it doesn't hold, the "Not found in archive" check will fail and make that clear. The lambda now returns `std::string` on every path, so I'm making the fallback `std::string("no failure")` explicit instead of declaring a trailing return type.

The checks are substring checks, and `EXPECT_NE(text.find(part), std::string::npos)` prints two opaque numbers on failure. I'm adding a small `contains` helper that returns a `::testing::AssertionResult`. On failure it quotes both the full text and the missing piece, so a broken message is readable in the test output. I prefer this to a gmock `HasSubstr` matcher because it keeps the file on plain gtest.

On coverage, the missing-archive case becomes `missing.zip`, and it now has to mention "missing.zip" by name, which is stricter than the old non-empty check. I'm adding `damaged.tgz`, whose message must mention "gzip". That pins down that a corrupt compressed archive is reported by its cause rather than with a generic message. The `damaged.tgz` fixture has to exist alongside the others that `archive(...)` resolves. I still need to check whether it exists or has to be created, and how it is produced. The old `missing.tgz` name check goes away. I'm shortening the entry-name case to "nothing" with "nothing: Not found in archive". The blocker case expects "Not a directory: " followed by the path with no prefix. The check that the blocker file still reads "a file" stays as it is, so a failed extraction must still leave an existing file alone.

Separately, `ParentOfGoesUpOneFolder` builds its own `ArchiveService` just to check three `parentOf` results. Those checks fit at the end of `ChildrenOfAFolderAreParentThenFoldersThenFiles`, which already has an `archives` instance and is about folder navigation. The three expectations stay the same: "docs/sub/" goes to "docs/", "docs/" goes to "", and "" stays "". I'm moving them there and deleting the separate test.

The test should then pin down that each failing extraction produces user-facing text that names the missing entry, the missing archive, or the gzip problem. The filesystem error should come through verbatim with the path. None of this should depend on which exception class carries it.